The folder picker opened by "add from folder" in the video intake always carries a hard-coded Chinese title, whatever language the interface is set to. This title, and the other fixed dialog texts across the app, should follow the chosen interface language so non-Chinese users see consistent wording.

Right now VideoIntake::AddFromFolder passes kFolderTitle, a plain Chinese char array, straight to Shell::Instance().ChooseFolder, so the dialog title never goes through translation. The same pattern shows up in the image intake, the settings dialog, the upgrader and the main window. Because these strings sit in namespace-scope constexpr arrays, I can't call a translate function at the point of definition. Instead I'll keep them as constexpr and mark them with QT_TRANSLATE_NOOP under the "LumoCompress" context, so lupdate still picks them up. Then I translate at the call site with language::Tr, which is what the other files use.

The file probably needs core/app/Language.h included, the way the sibling files add it, unless something already pulls it in. The context string must match what language::Tr looks up, or the lookup silently falls back to the Chinese source text. A test should switch the language and check that the folder chooser receives the translated title, not the source string.